The file-dialog description handed to the UI's open and save dialogs is named as a "spec", but it is really one request from the editor to the UI. It should be renamed so the name says what it is. Callers, the fake test UI and its recorded dialogs should all follow the new name. Behaviour stays the same.

Today the editor builds a FileDialogSpec in OpenFile and SaveFile. It fills in title, filter, default extension, directory, initial file name and two flags, then passes it to EditorUi::OpenFileDialog or SaveFileDialog. The test double FakeUi keeps every one it receives in a `dialogs` vector and logs title, filter and default extension. "Spec" reads like a static description. What actually happens is a one-off request whose result comes back as an optional path, so I am renaming the struct to FileDialogRequest and the parameter and local names to `request`. The fields stay as they are.

This is a pure rename. The struct and the interface change together, and so does every implementation: the fake's header and its .cpp, plus the real UI implementation, which probably needs a look too. The test's `dialogs` vector changes its element type, but tests reading `.Title` and the other fields keep compiling. The log strings ("open …", "save …") stay exactly the same, so existing log assertions should pass unchanged. No new test is needed beyond the current ones building and passing.